The config save and the high-score table save each carry their own copy of the same atomic-write logic, including a fixed ".new" temporary name. The duplication should go: both saves should keep their guarantee (old file or new, never a torn one) through one shared routine. Tests should also be able to detect leftover temporaries without knowing their names.

Today OConfig::Save formats its values into a stringstream. It then writes the bytes to fileName plus ".new" with fopen, fwrite, fflush and fsync, closes the file and renames it over the real file, removing the temporary on any failure. OTop::Save repeats that sequence nearly line for line after ScrambleTop. Two copies can drift apart. The fixed ".new" name also leaks into the tests and the fuzz scratch cleanup, and it can collide with anything else that holds that name. I'll move the sequence into a shared core/FileWrite.h routine, WriteFileAtomically(path, bytes), and have both saves return its result. That lets the config source file drop unistd.h and cstdio. The Save comment in the header should point to the helper rather than describe the ".new" name.

Because the temporary's name becomes the helper's own business, the tests can't check FileExists on "Config.Cfg.new" any more. They should instead ask the helper's module how many stale temporaries it found and removed in "Data". That count should be zero after a clean save or a failed full-disk save. The crash test counts a nonzero result as a kill mid-write. The test that blocks a save by making a directory at the ".new" path no longer applies, and the fuzz cleanup stops removing ".new". The read-only folder case stays as it is.